The MP3 decoder's read call returns a bare -1 for every kind of failure. Callers cannot tell a stream that was never opened from corrupt data or from a mid-stream change of sample rate or channels. Read should give back the byte count on success, and on failure an error kind plus a message saying what went wrong.

Today Mpg123Decoder::read returns a long. It is the byte count, 0 at end of stream, or -1 for everything else. There are four failure paths. No stream is open. The format changes mid-stream so the output no longer matches format(). libmpg123 returns an unexpected code. Or the loop bound on repeated format-change notices runs out. All of them collapse into -1, and the text that lastError() could supply is thrown away. The project is moving other calls from sentinels to typed outcomes: findByName now returns optional, and player results become Status checked by ErrorKind instead of a string prefix. So I'll have read return Result<size_t>. Success returns done directly, and 0 still means end of stream.

Not being open maps to ErrorKind::Io. The other three map to Damaged, each with its own message, and the libmpg123 path carries lastError(). The header comment and return type need updating. Every caller comparing against -1 or storing a long needs a look, probably in the playback or length-probing code. Tests should pin down the kind returned for a closed decoder, for a mid-stream rate or channel change, and that end of stream still yields a success of 0.